The register-editing dialog (TfrmEdtMdRegist), like the other windows of the program, is built with only a Qt parent. So it has no handle on the things the windows of one run share, and nothing to hand on to the windows it opens. Each window should receive that shared state from whoever creates it, so windows stop reaching for globals.

Today TfrmEdtMdRegist takes only an optional QWidget parent. Whatever run-wide state it needs must come from somewhere global, and it cannot pass that state on explicitly to a window it opens. The same holds for the restore, data-set, mask, about, guide, track, journal and comm-interface windows, so I am changing them all the same way. I am adding a required TWindowContext reference as the first constructor parameter and storing it in a private context_ member. I forward-declare the class in the header to keep its include out.

I use a reference rather than a pointer with a nullptr default. That way no window can exist without a context, and the compiler points out every call site that needs updating. The cost is that the parent stops being the first argument. Every creator has to change and pass its own context_ along, and so do any tests that build the dialog. The context must also outlive the dialog. A test should check that the dialog keeps the exact context object it was given and hands that same object to whatever it opens.